The conformance tests assume every entry passes each argument word to the back-end unchanged. Some arguments are really chars or 16-bit values that the back-end gets sign-extended, so those entries cannot be checked correctly. The tests should know each argument word's type and expect the sign-extended value for char and 16-bit arguments.

At present an EntryRow gives only a count of words, and expected_record formats the first `count` caller words as they are, then `hidden` ones. distinct_words puts 0x100 plus the index in the low half. That low byte and low half are never negative, so a sign-extended word looks the same as its zero extension. A test built on these words can never show whether an entry widens a char or 16-bit argument correctly. I plan to give each row a types string with one letter per word: w is passed as is, b and h are sign-extended. expected_record then takes that string instead of a count. I'm keeping `words` on the row, derived from the string's length, so existing users of the count still work.

distinct_words needs 0x8080 in each word. Then the low byte and low half are negative, and a sign-extended word differs both from the word as passed and from its zero extension. A new as_received helper converts one word by its letter, and the test files can reuse it. The generated table now carries types strings, and the row-building code in the other file has to match. The conformance call site passes row.types. Hand-written cases should pin down the sign-extension directly, and should also check that nothing is forwarded beyond the declared words.